The module currently exports C_EX_GetFunctionListExtended as a default-visible C symbol next to the standard C_GetFunctionList. The extended list should stay reachable for internal callers and tests, but it should no longer be a public entry point in the shared object's symbol table.

Right now getExtendedList sits inside the anonymous namespace within orvane::softtoken, so its only route out is the extern "C" wrapper C_EX_GetFunctionListExtended, which is marked visibility("default"). The wrapper puts a non-standard name among the library's exports. If I just delete the wrapper, the extended list becomes unreachable, because getExtendedList has internal linkage. So I close the anonymous namespace after getFunctionList, which keeps handOutList and getFunctionList internal, and leave getExtendedList in the named namespace with external linkage. Code inside the project can then call orvane::softtoken::getExtendedList directly. It still goes through handOutList under the same "C_EX_GetFunctionListExtended" label, so the lock, hook and error handling do not change.

For that to work, a declaration has to exist somewhere. I plan to add softtoken/entry.h and include it first so it is checked for self-sufficiency. The header needs to declare getExtendedList with a matching signature. Anything that called the C symbol, probably tests or tools, has to move to the C++ function. A test should confirm that the C++ call still returns the extended list, and that the built library exports only C_GetFunctionList and no longer C_EX_GetFunctionListExtended.